The fuzz targets for the public key, ciphertext and bootstrap key each repeat the same parse, write and read-back steps, and they differ only in how equality is checked. I want one shared round-trip check, so that every serialized type is fuzzed the same way and new targets stay short.

Right now the public key target unmarshals the fuzz input into a PublicKey and stops if that fails. It then marshals the key, requires the bytes to exist, unmarshals them into a second key, and requires PKLWE->Equal. The ciphertext and bootstrap key targets repeat this sequence almost word for word. The only real difference between them is the comparison. I am putting the sequence into a template in fhe::fuzz that is parameterized on the type and on a "same" predicate. It returns the value it read as an optional, because the ciphertext target still needs that value to run ValidateCiphertext. The public key target just passes a lambda that compares PKLWE.

Behaviour should not change. An input that does not parse still returns early. Write and read-back failures still abort with the same "write" and "read back" messages. For the public key, the read-back key is still compared against the original through PKLWE. fuzz_common.h needs <optional>. A useful test is that each fuzz target still builds and runs over its existing corpus without aborting.